When a spherical acquisition definition is picked in the DORERO change-acquisition-system window, its path is never checked. A path that climbs with "..", names a device, holds a quote, or is too long goes on to the analysis and to CHANGE. Such a choice should be refused with one box before anything is read or started.

SeleccionaMedidaDorero copies the dialog's FileName into FicheroDatosActual and clears the dialog. It checks only that the extension is ".MED", then calls AnalizaFicheroAdquisicion and tests the measurement type. The names of the file pairs CHANGE receives are built from the definition's own path, so a path the program cannot use turns into bad names further on. The dialog lets a name be typed, and that is probably how such a path gets in. The other dialogs that open definitions are getting the same guard with CompruebaRutaElegida, kAnchoRutaFichero and the "FILE ERROR" title, so I use that same check here and do not write a separate one.

I place it after the extension check and before AnalizaFicheroAdquisicion, so a refused path causes no reading and no box beyond its own. The dialog's name is already cleared, so a simple return is enough. A test should choose an existing ".MED" whose path is a device name, a quote, a climbing level or too long. It should expect one "FILE ERROR" box, no programs started and no DORERO input file written.